Once a list window's fill no longer completes inside the call that starts it, the bill list tests start failing. They check row counts right after the load timer fires or after a save refills the list. The tests should assert only once the list has really been refilled, so they stay deterministic.

In this bill test, OpenFilled fires TimerIsiLV1Load on the BbTagihan list and hands the list straight back. The save test reads list->Model()->rowCount() right after the dialog closes and expects 5 rows from the refill. Both rely on the fill having finished by the time the call returns. If the read now runs apart from the caller, the model can still be empty or stale when the assertion runs. I call testing_support::WaitForReadApart(*list) after the timer fires and again before the row count is checked after the save, and I leave the expectations as they are.

I don't wait inside the list code. I don't loop over the event loop in each test either. One shared helper keeps every list test consistent, and the other list test files probably need the same call after each IsiLV1, timer fire or filter pick. Files that don't yet include the window fixtures header have to include it. The test should still show exactly five rows after the refill.